The file-item tests write into the real configs directory of the isolated environment and probe fixed paths such as /opt/velgar/outside. That means they only run where that tree exists and is writable. They wipe and share real state between tests. They also reach the writing code only through the config center's static entry points. I want file writing, withdrawal and the startup temporary sweep to be usable against any configs directory, so each test works in a throwaway directory of its own. The behaviour each test checks must stay exactly as it is.

Right now the fixture calls RemoveConfigs() in SetUp and uses a fixed kConfigs as the target. It drives everything through ConfigCenter::FileConfigDistribute and ConfigCenter::DeleteFileConfig. DeleteFileConfig wants a whole ConfigTableChangesData even though only its name matters. The sweep test calls the free SweepTemporaries(kConfigs). The "outside" checks look at /opt/velgar/outside and /opt/velgar/outside_dir. So the tests depend on one machine-wide layout, and they clean up after each other by deleting real configs.

The root cause is that the configs directory is baked in and the writing code hangs off the config center. Elsewhere the center stops being a singleton: main constructs it with the node and passes it to Serve. The change-log test gets its own DbConnection. So the file side should follow the same shape. I'll pull the writing into a small writer object that is given its configs directory when it is built. It exposes FileConfigDistribute, DeleteFileConfig taking just a name, and SweepTemporaries. The center probably builds one over the real directory; that wiring still needs a look. I could have kept the statics and added a settable global directory for tests. But that is the same shared state under another name, and parallel or reordered tests would still collide. The header rename to files/config_paths.hpp goes along with this, since the atomic-write helpers move elsewhere.

In the fixture I make a fresh root with mkdtemp and put a configs/ subdirectory inside it. That way "../outside" and the link target of the sweep test land inside the test's own root and can be asserted there. kConfigs becomes a member ending in '/', because every path in the tests is built by plain concatenation. The member order matters. root_ must be declared before kConfigs, and kConfigs before writer_, since each is initialised from the one before. TempLeftovers becomes a const member because it now reads the member directory. The pure ConfigFilePath test uses no filesystem and no fixture, so a local literal like "/srv/configs/" is enough there.

TearDown removes the whole root. One trap: the "closed" directory is set to 0500 in the middle of a test. The test restores 0700 straight after the write. Still, TearDown should chmod it back to 0700 before remove_all, so cleanup never depends on the test reaching that line. The call is harmless when the directory doesn't exist. The root-versus-non-root branch in that test stays as it is.

The assertions keep their meaning. Every spot that built a path with std::string(kConfigs) now just appends to kConfigs, and the expectations stay the same. Those are the exact bytes including NUL and a missing trailing newline, mode 0600 on replacement, and the directory mode bits. They also cover kLater for a symlink or a file standing where a directory belongs, kNever for a directory in the target's place and for unsafe names, and the exact log lines. The sweep must still remove exactly 3 temporaries and leave a look-alike name, a non-prefixed name, and the file behind the link. Withdrawal must succeed twice, logging the failed second delete, and must refuse "" without touching the configs directory.

What the tests should pin down beyond that is that nothing escapes the temporary root. The "outside" paths are checked relative to root_. Also, a writer built over one directory never looks at another. Since each test gets a new root, tests no longer need to clear state for each other.